Bring the string-allocation test into line with the project's formatting style, which now uses a wider line limit (about 100 columns). Today the file still carries wrapping from a narrower limit, so a format check or a reformat would keep flagging or rewriting it. The test's behaviour must stay exactly the same.

In ReusedBlocksCarryTheirNewText, the call that pushes a fresh SysAllocStringLen result into `made` is split after the first argument. The continuation line is aligned under the open parenthesis, the layout a narrow column limit forces. The same reflow is happening across the code base: short bodies fold onto one line, and wrapped calls such as ucnv_setFromUCallBack or the static_cast in SysAllocStringLen join back up. This statement should follow suit so the tree is formatted consistently and a format check stays quiet.

The whole call still doesn't fit after `made.push_back(`, so the formatter breaks right after that parenthesis and keeps both arguments together on one indented line. It is layout only. The arguments, the uint32 cast of `length`, and the assertions on SysStringLen, the terminator and the contents stay the same. No test changes are needed beyond the test still passing.